Files whose names are not valid UTF-8, such as Windows-1250 names from old disks, cannot be renamed reliably today. The folder takes the old name as text and turns it back into bytes, so the bytes it reaches may not be the file's real name. A rename run should act on the exact file that was listed, and it should still let the user give the new name as ordinary text.

Right now RenameFolder::setArchiveOnly and rename take QString names. The POSIX side rebuilds bytes with QFile::encodeName. For a name that was decoded lossily, for example one that shows a replacement character, that round trip does not reproduce the bytes on disk, so the call can miss the file or hit a different one. The listing already hands out DiskName values that carry both bytes and text, so the existing file should be named by a DiskName. The new name stays a QString because it is text the user typed. PosixRenameFolder then opens the entry from name.bytes, and parkedName gets its text through DiskName::textOf. NoReplaceRename compares oldName.bytes with the new name written as UTF-8, and checks for separators and hiding on the text.

One edge case matters. A name from an old disk whose new text equals its shown text does not count as unchanged, because its bytes differ. It gets renamed into UTF-8. The header comment needs to say that an unchanged result means "leads to the same bytes". Every override has to change its signature: PosixRenameFolder, the failing test wrapper, and probably other fakes and callers that still need a look. Tests should check that a Windows-1250 file can be renamed and made writable by its bytes. They should also check that renaming it to its shown text rewrites it as UTF-8, and that an identical UTF-8 name succeeds untouched.